When a month lists more crew than the report holds, the report window locks completely on opening: the user cannot even choose another month whose list would fit. A month with no crew locks the window the same way, even when crew files exist for other months. Only a window with no crew file and no register member should be left with just Close. Start should refuse, with the reason on the message line, until the month's list is whole and fits. Save should give out papers only after Start has built them for the month shown.

At present `Activated` builds the list and, when `built.listed` exceeds `kListRoom`, names the overflow once and calls `Lock` with the too-many-crew text. That locked state is the trouble, because it leaves the period spinners off along with everything else. Next, if the list did not stop and `CrewCount()` is zero, it locks again. So a crowded month and an empty month both trap the user in the month the window opened on. `showListState` has its own rule. A stopped list gets the red incomplete line and leaves Start and Save on so they can explain why they refuse. Otherwise Start, Save and `chkDesk` follow `CrewCount() > 0`. `ListCrewForStart` rebuilds when `listStamp_` differs, but an overflowing list makes it return false with no line shown. Nothing here tracks whether Start has run for the month before Save gives out papers.

The state behind all this is three loose members: `stoppedAt_`, `listStamp_` and `listed_`. The summary window keeps the same trio plus a `refused_` flag. Instead of patching both windows, I am moving the list's state and its button rule into one shared `ReportCrewList`. It records each build through `took`, answers `needsBuild` against a stamp, and gives the line, the controls (start, save, spinners), `mayStart`, `mayGiveOutPapers`, and a `started`/`monthChanged` pair. Both windows then read the same rule, and `listIncomplete` becomes a check on the list's state.

With that in place, activation only locks when the list is empty, no file in `files_` passes `IsListedCrewFile`, and the window is not already locked. In that case only Close makes sense. Every other case shows the list state and calls `tellTooManyOnce`, so the overflow box still appears once and not on every activation. `showListState` sets the line from the list and then applies the controls. Those controls now include `XpSpinMonth` and `XpSpinYear`, so a month that cannot be reported leaves the period free while Start and Save stay off. `applyListControls` returns early when `locked_` is set, so a real lock is never undone by a later state refresh.

`ListCrewForStart` now always consults `needsBuild` rather than skipping the rebuild when a stop was recorded. I still need to check that `needsBuild` returns false for a stopped list in a given opening, since `buildList` takes an empty stamp on a stop. After any rebuild it shows the state and returns `mayStart`, so the refusal is visible on the line. `MayGiveOutPapers` passes the month name and year for the message. `startRan` marks the month built. `monthChanged` tells the list before the lock/busy check, so the started mark is dropped even when no rebuild follows. `RefuseIncompleteList` stays but reads `stoppedAt()` from the list.

Callers must follow. The windows' Start handlers need to call `startRan` after building, and their Save handlers need `MayGiveOutPapers`. I have to look over each subclass for that. The header moves `showListState` to protected and adds the new declarations. The summary window drops `refused_` and calls `list_.started()` after `collect`. Its Print path probably moves to the same give-out check.

Tests should pin several behaviours:
- Opening on an overflowing month leaves the spinners enabled and Start and Save off, with the overflow box shown once.
- An empty month with crew files present leaves the period free.
- No files and no register crew locks the window.
- Save refuses before Start, works after it, and refuses again after a month change.
- A stopped build keeps Start refusing with the incomplete line.